The preset fuzz test always draws its mutants from one fixed seed. Only the iteration count can be changed, through ORVANA_PRESET_FUZZ_ITERATIONS. Running more iterations only lengthens the same sequence, so a developer cannot try a different set of mutated preset files without editing the source. Nor can they rerun a failing sequence picked up elsewhere. I want the seed to be settable from the environment the same way the count is. When the variable is unset, the test should keep its current seed and count.

Right now the test file has a helper, iterations(), that reads ORVANA_PRESET_FUZZ_ITERATIONS. It returns at least 1, or 240 when the variable is empty. The generator is built with the literal 20240611. Adding a seed variable by copying iterations() would give me two almost identical functions. The only difference would be that the count gets clamped with jmax(1, …) and a seed should not be, since any integer is a valid seed. So I'll turn the helper into fromEnvironment(name, fallback). It returns getIntValue() of the variable, or the fallback when the text is empty. The clamp then moves to the single call that needs it, where the loop count is set.

Some edge cases. A seed of 0 or a negative number still has to work. The cast to std::mt19937::result_type takes care of negatives by wrapping them, which is fine for a seed. Text that is not a number parses to 0. For the seed that is harmless. For the count it turns into 1 because of the clamp, as it does today. With neither variable set, the test runs 240 mutants from 20240611, so its default behaviour stays the same. The header comment needs a line that names the new variable.

No other code reads these variables as far as I know, though I'd still check the CI scripts in case they pass the count. There isn't much a test could pin down here beyond what the fuzz test already checks. The real check is that, with the same seed in the environment, two runs give the same loaded and refused counts, and a different seed gives different mutants.